The unit phases e^(±iνπ) and e^(±iνπ/2) are worked out by hand in several Bessel source files, each copy with its own sign handling and an implicit precision. I want a single shared definition of these phases. Results must stay exactly as they are, including exact phases at integer orders.

In this file, TurnQuarter builds e^(iνπ/2) itself: it sets ν into an arb ball, halves it exactly with arb_mul_2exp_si and takes arb_sin_cos_pi into the imaginary and real parts. When Forward is false, it conjugates the phase and then scales it by π/2. At least two other files hold near-identical copies, a file-local HalfTurn and MultiplyByQuarterTurn, and they differ only in comments and in how they pass the sign. I am moving the construction into one shared helper, Turn, that handles the halvings and the conjugation. Two thin entry points, HalfTurn and QuarterTurn, wrap it and take Prec explicitly. The file-local HalfTurn definitions go, and their callers pass Precision.

Here I call QuarterTurn(phase, Nu, Forward, Precision). Because the helper already conjugates when Upper is false, the acb_conj in the !Forward branch has to go, or the sign flips back. The π/2 scaling stays. The halving is exact, so integer orders still give exact ±1 and ±i. A test should check TurnQuarter in both directions, at integer and non-integer ν, against the values it gives now.